The end-of-import summary never reports whether it worked. When another client runs the import, the summary file's result is thrown away, so a file that could not be opened or was only partly written goes unnoticed. When the dialog resource fails to open, the summary just returns silently. A caller that deliberately asks for no summary file is also treated the same as a failed write. The summary should report success or failure with a short reason, as the rest of the import's steps are starting to do. An explicit request for no summary file should count as success.

Today WriteSummaryFile returns an int32_t: 1 when OpenSummaryFile fails, and 1 when the final Close fails or any Write failed. It closes the file in every case once OpenSummaryFile has succeeded. ShowSummary returns void. In the client case it casts the write's result to void. In the interactive case it just returns when HostOpenDialogResource gives 0. So nothing above ShowSummary can tell a written summary from a missing one. Preferences, the PDF chooser and the import step are moving to the support status type with a reason string. The summary is one of the last places still on bare 0/1 or on nothing at all.

I'll make both functions return that status. An open failure says the file cannot be opened. A failed Close or any failed Write says the summary file is incomplete. I keep Close first in the condition so the file is still closed even when a write has already failed. ShowSummary passes the write's status through in the client case. It fails when the dialog does not open, and is Done after the modal dialog runs. The edge case is a caller whose callerSummaryPath is present but empty. That means "write none", not an error, so ShowSummary returns Done before touching any file. WriteReportWhenAsked treats an empty report path the same way. I check that in ShowSummary rather than teaching OpenSummaryFile about it, so the writer keeps reporting only real failures.

The header declarations change with the return types. The comment above WriteSummaryFile still describes 0 and 1 and needs a look so it matches. The callers of ShowSummary, probably RunImport, need to receive the status instead of ignoring it. Tests should pin four things: an empty requested path gives success and no file, an unopenable location fails, a dialog that does not open fails, and a normal run succeeds.